Deck entries are passed around as bare UTF-16 strings built by a catalog helper. Every caller has to state the card kind twice: once to build the string and again to add it to the deck. Nothing stops the two from disagreeing. We want a deck entry to be a value that already knows its kind. The file-menu save/open test should then build its deck that way and still prove the round trip through the deck lists.

Today the save/open test fills the deck with `state.deck.Add(CardKind::Unit, CatalogEntry(state.db, CardKind::Unit, r))`. The kind appears once for the string and once for the list it goes into. The mission entry and the character entry added after `ClearAll` do the same. With the entry becoming a `DeckEntry` that carries its kind, made through `DeckEntry::OfRecord(db, kind, record)`, `Deck::Add` takes just the entry and files it under its own kind. The test's calls should follow, which also shortens the unit loop to one line. The `catalog/catalog_entry.h` include is no longer needed here, so I drop it. The deck header probably pulls in the entry type already; that still needs a check.

The assertions keep their meaning. `Entries(CardKind::Unit)` and `Entries(CardKind::Mission)` are captured before saving. After opening, the test compares them, and `state.deck == saved`. The unit list includes record 2 twice, so duplicates and order still have to survive the file. The character added after clearing must be gone once the file is opened. Benchmarks, text-import tests and deck-command tests use the same constructor and the one-argument `Add`/`Fill`, so those change together with this file.